The main window's song list can only show every song the scan found, in one flat list. Users with playlists on their iPod cannot see a single playlist in its own order, with its repeated songs. The list also lacks a song's star rating and play count. The search looks only at file names. Tags read after the scan should also fill in rows that are already listed, wherever those rows are shown. Users want to pick a playlist, see its songs, search by artist, title or album, and see ratings and plays. A screen reader should read the rating as a number of stars.

Today SongList keeps one QList<SongRow> named rows_. That list is both the store of songs and the order the view shows. AddRows appends to it, Cell and SetCell index it by row, and SortByName and sort reorder it in place. This works while the view shows everything exactly once. A playlist breaks that: it can list the same song twice and needs its own order, and the all-songs order has to come back afterwards. It also breaks updating a song's tags in place. With one list there is no way to find every row that shows a given file.

I want to split the storage from the view. songs_ becomes a std::vector<SongRow>, indexed by the order songs were added. shown_ maps each row to a song index. allOrder_ keeps the scan's order so ShowAll can return to it, and showsAll_ says which mode is active. songByPath_ is a QHash from path to song index, so SongAt and Update can look songs up quickly instead of searching every row. The other option is to copy SongRows into a per-playlist list. I reject it because an update would have to touch every copy, and a repeated song would be stored twice. SongOf(row) gives callers the song behind a row, so selections and details dialogs can work with songs rather than rows.

Edge cases. AddRows while a playlist is showing should switch back to ShowAll first, because new songs belong only to the list of every song. A row with an empty path gets no hash entry. Update skips paths it does not know. Update must keep the cached collation key when the name is unchanged and the incoming row carries none, since that key is costly to make. It should emit one dataChanged for the whole batch rather than one per row. SortByName has to set allOrder_ so ShowAll returns to the sorted order. Clicking a column to sort a playlist probably should not overwrite allOrder_; I need to check that in the .cpp. The Reorder helper does the shared work of both sorts and carries the selection along with its rows. RemoveAllRows must clear all five members.

Two new columns, kRating and kPlays, bring kColumnCount to 12. Rating shows filled and empty stars through Stars() and returns nothing for 0. The accessible text role gives "N of 5 stars". Plays uses -1 for unknown, so an unknown count can be told apart from zero plays. FindNext's comment and code should now match on artist, title and album as well as the file name. The scan builds rows from the library's SongFile and Track, preferring tag values where present. The main window gains a playlist combo box, a progress bar with a Stop button, and a ShowPlaylist slot. Callers that used row numbers as song identities still need checking.

Tests should cover several things. ShowSongs with a repeated index shows both rows, and ShowAll restores the scan's order. Update changes every row that shows a song and keeps the sort key when the name is the same. AddRows while a playlist is showing returns to all songs. Stars clamps ratings above 5 and returns empty for 0. FindNext matches on album text.